When assets are imported from a workbook, an asset name or notes text that contains tabs, line breaks or other control characters should come in without them, the same way a text box on the form treats typed or pasted text. The user should be told what was dropped through the import log, and the status line should point to that log.

The validation pass probably reports only failures now. When a workbook passes, the status line just says "Data Imported" and no log is kept. I want the import to clean each text cell by the same rule a field uses. That rule is Unicode category Cc, applied through withoutControlCharacters and importedText, so the import and the form cannot drift apart. Validation then writes a notice per row and field, such as "Asset Name: 2 control characters (tab, line break or the like) dropped for row 2". It skips a cell that already has a flaw. It sets a noted flag so the log is kept even when validation passes. When the import succeeds and noted is set, DoImports shows "Data Imported. See Import Log." in green.

A command-level test should import a row with a tab plus an escape character in the name and a line break in the notes. It should check that the stored values are "Deskchair" and "line oneline two", that the status line reads as above and is green, and that the log holds a timestamp followed by both lines. The singular form appears for the one-character case.